The main window's rebar frame, toolbar, menu bar and right-hand Help menu bar carry no accessible names. A screen reader announces them as unnamed, and anything driving the program through the accessibility tree cannot pick them out by name. Each of these containers should announce a plain, meaningful name: the rebar and the toolbar "Toolbar", the main menu bar "Menu", and the separate bar at the right end "Help menu". The rest of the window's behaviour stays as it is.

Right now CreateRebar makes a QFrame named "rebar" and CreateToolbar a QToolBar named "toolbar". CreateMenuBar makes the main QMenuBar and then a second QMenuBar, rightBar, as a child of m_pMenu to hold Help at the right end. All of them have object names or none, but none has an accessible name. Object names are for code, and assistive tools don't read them, so the containers come through as unnamed panes and bars. The fix is one setAccessibleName call where each widget is created. The rebar and toolbar both get "Toolbar", since to a user they are the same strip. The Help bar gets "Help menu" so it is told apart from the main "Menu".

The other route in the code would be to reuse the object names or override accessibleName in a subclass. Object names are lower-case identifiers that tests and helpers may already search by, so I keep them unchanged. The accessible names stay plain user-facing strings. I leave the menu titles and actions alone, because their text already supplies names.

A test should build CSchedulerDlg and check the accessible names of menuBar(), toolbar(), the rebar and the rightBar. The test helpers that find menu items and tool buttons are being moved into a shared header, so this check can sit beside them.